The shader-loading helpers for the beauty pipeline live in the global namespace, like much of the project. Move them into the gpu namespace, alongside the pipeline, and qualify their calls into the shader-cache layer. The aim is that names no longer collide across modules and that each call shows which layer it comes from.

This file defines LoadShader and LoadShaderFromSource at global scope. LoadShader passes BeautyShaderSource() to LoadShaderFromSource. That function calls LoadCachedShader with gfx::CompileHlsl and reports back a ShaderOrigin. Both LoadCachedShader and ShaderOrigin now probably sit in a platform namespace. The Vulkan video shader loader already has to write platform::LoadCachedShader, so the unqualified names here will stop resolving. I'll wrap the whole file in namespace gpu and spell out platform::ShaderOrigin and platform::LoadCachedShader. I'm not adding using-declarations, because the other callers qualify these names explicitly.

The matching header probably needs the same gpu namespace and the same parameter types. Without that, these definitions would be new overloads rather than the ones declared. BeautyPipeline::MakeShaders calls LoadShader without qualification, which still works once the pipeline is also inside gpu. BeautyShaderSource and the error-text helpers may need checking for where they now live. No behaviour changes, so the existing tests only have to build and pass. A shader-loading test should still check that the origin comes back as either kCompiled or kCacheFile.